The test harness that drives many simulated PCs against the console's database still pays for an on-disk rollback journal on every write, which slows the test. Its data is thrown away afterwards, so it should skip that cost too, for this harness only. The console's real store must stay durable, and the relaxed settings must survive whatever modes the console sets at start-up.

Right now the Harness constructor runs "PRAGMA synchronous=OFF" on home.db() twice: once before the assembly starts, and again after assembly->Startup(), because start-up may set its own durable modes. That drops the fsync wait. But the rollback journal is still written to disk for every transaction, and with many clients writing, that file churn is probably now the main cost. The data is throwaway, so an in-memory journal loses nothing that matters. I'll move both pragmas, journal_mode=MEMORY and synchronous=OFF, into one private helper, relax(), and call it at both places where the single pragma runs today. That keeps the pre- and post-start-up settings the same, and the second call still overrides whatever Startup chooses.

The change stays in the harness. Relaxing the console's own defaults would weaken the durability the product needs. One edge case: journal_mode cannot always be changed, for example inside an open transaction or in WAL setups. The exec result is ignored on purpose, as it already is for synchronous, so a refusal just leaves the speed as it was. A useful check is that the harness still runs and that the journal mode after construction reads back as memory.